The in-place fast path for replacing a parse match with text only works today when the new text is exactly as long as the match. A replacement with longer text always goes the slow way, even when the string's buffer has room to spare. That longer case should also be written in place when the room is there. It is common, so it matters for speed.

Today written_over takes a string value of the input's unit width and writes it over the match only when the value's bytes from its index equal (pos - start) * unit. Anything else returns false and falls back to replace_match. With that rule the length and pos never change. For text no shorter than the match, I can still avoid allocating if the buffer's room covers the gap. I can memmove the tail right by the gap, grow tail, and copy the text in. After that the length changes, so pos has to move to start plus the text's units, the limit needs adjusting when limit >= 0, and the engine's cached length needs refreshing.

I'll keep the equal-size case inline and move the longer case out of line, so the commonest road stays short. The size check becomes bytes plus used against kMaxSeriesBytes. If room is short, it returns false and the normal change does the move. Tests should cover: an equal-length replace, a longer replace with room (check pos, the limit, and the text after), a longer one without room falling back, and a shorter value rejected.